When a sink is handed to the framework for a slot index outside the valid range, the call is silently ignored and the sink leaks, even though the setters claim ownership. Refused sinks should be cleaned up, but never one that a real slot still uses.

Today SetTextOut returns early when slot is negative or at least kSlotCount. That is the same early return used when m_slots[slot] already equals sink, so a sink passed with a bad index is neither stored nor deleted. The header says each setter takes ownership, so the caller has let go of it and nothing frees it. The fix is to split the bounds check from the same-sink check. On an out-of-range slot, the sink is deleted only if it is not already held by some slot. I use std::find over m_slots, which is why algorithm and iterator get included. Deleting the sink unconditionally is not an option: passing LogOut() to a bad slot would then free a live sink. A null sink would just be a harmless delete.

The header comment also needs a sentence on refusal. In the sinks-sharing test I pin three things. Passing a fresh CountedOut to kSlotCount and to -1 leaves the alive count unchanged, so both were deleted. Passing the held LogOut() to -1 keeps it alive. Afterwards the destructor still brings the count to zero.